Once a hand ends at the table, the player has no way to look back at it: the plays and the result are gone. Players want to step through the last whole hand from the game window, and the review should stay current as each new hand finishes.

Right now frmGameMain has the table, the user-button strip picUserButBk, the user list, ads and chat, and it tracks only one child card, userMenu_, through a QPointer. Nothing there reaches a record of past hands. The client probably already keeps the last hand through handRecorder(), and a review dialog class exists to show it. So what this window needs is a way in: a button in the user-button strip, plus a single review window that it owns and reuses. I keep that window in a QPointer, as userMenu_ is kept, so it clears itself once the window is destroyed. ShowHandReview then either makes it or raises the one already open, instead of stacking copies.

There are edge cases. Before any hand has finished, the button has to start disabled, so I set it from lastHand().has_value(). When handReviewed fires, the button turns on, and an open review refreshes in place. Up here I only forward-declare QPushButton and frmHandReview. The startup code has to set a review folder, and tests must keep writes out of real user folders. A test should check that the button is disabled at first, enabled after handReviewed, and that a second click reuses the same handReview().